Changing the Moxtar password through the API reports success even when no password change happens. If the user cancels the password prompt, leaves an entry empty, or types two different new passwords, the change is quietly skipped and the caller still gets a zero return code. Scripts and users then believe the password was changed when it was not. The call should instead fail with a code that says what went wrong: cancelled by the user, the two entries differ, or nothing entered. It should succeed only when both passwords are actually in hand.

Today askPassword returns a bool. It is true when the caller already supplied the password, or when the callback filled the buffer. It is false when there is no callback or the buffer stays empty. eriChangeMoxtarPassword asks first for the current password and then for the new one. On a false from either, it does TRACE_RETURN(RC_OK). So any failed prompt ends as "success" without a request ever being sent. The bool simply cannot carry why the prompt failed, and the caller turns every failure into zero.

I am making askPassword return a uint32_t code, with RC_OK meaning the password is there. The prompt callback now returns meaningful codes. PELK_PW_CANCELLED means the console read was cancelled. 422 means the two new entries differ, and 423 means nothing was entered. I map PELK_PW_CANCELLED to RC_CANCELED_BY_USER, which the comment gives as 415. Otherwise, if the buffer is filled, it is success. If it is still empty, I pass the callback's nonzero code through, or fall back to a local RC_NOTHING_ENTERED (423) when the callback returned zero. That fallback covers callbacks that leave the buffer empty but report no error, and it also covers a missing callback. The caller chains the two asks and returns the first failure code. The new-password prompt is only reached when the current one succeeded.

One edge case is the order of checks. Cancellation is tested before the buffer, so a cancelled prompt is reported as cancelled even if the buffer holds something. A password the caller already gave still skips the callback entirely, as before. Returning the callback's raw code assumes its codes match the API's return-code space. For 422 and 423 they do by value, but other callbacks may return other codes. That probably needs a look.

Tests should cover each path. A cancelled prompt yields 415, differing entries yield 422, and an empty entry or a missing callback yields 423. Passwords supplied up front must skip the callback. A failure on the current-password prompt must never reach the new-password prompt, and success must still send the request.